The convert-job test fixture repeats the same job setup in several places. There is the default 80x60 thumbnails of "clip" into the test's folder with no recorded events. The fixture's setup builds it, and the looping cases in the termination test and the refused-jobs test rebuild it field by field. Any change to the baseline job would have to be made in three places, and a missed copy would quietly skew a case. The baseline should be defined once and reused, and it should also be possible to start a job under a different video name.

Right now the fixture's setup opens the cached video and decoder, then sets Job.Width to 80, Job.Height to 60, VideoName to "clip" and SaveFolder to Folder. TerminationStopsEachModeAfterTheFileBeingWritten and RefusedJobsReadNoFrame loop over cases. On each pass they clear Events, reset Job to a default TConvertRec and repeat those same four assignments before applying the case's tweak. Because the reset is copied out, one drift in a copy would make the loop cases differ from the normal starting job.

I'll move the reset into a single protected helper on the fixture. It clears Events, resets Job, and applies the 80x60, folder and name defaults. The video name is a parameter defaulting to "clip", so other tests can start from a job with a different name. Setup calls it at the end, replacing its inline assignments. Both loops call it in place of their copies. The termination loop still removes the "clip" folder before calling it. The refused-jobs loop still seeks the decoder to 2 afterwards. Setup now also clears Events and resets Job, which is harmless because nothing has run yet. No test behaviour should change, so the existing cases passing unchanged is the check. A case using a non-default name would exercise the new parameter.